The pop-up dialogs (the calendar, the password and contact searches, the expiry summary, and the attachments dialog) find out who opened them from a text tag written into a hidden label. Each dialog then reaches back into one particular screen through the global screen registry to write its result. So the calendar only knows about the creation and expiry fields of the password archive. The contact search has to include the password editor and the contacts screen. Every new caller needs another string case. I want each dialog to hand its result back to whoever opened it, with no tags and no screen lookups.

Today the password archive screen passes a C string tag per date row, "data_creazione" or "data_scadenza", into calendarKey. That function writes the tag into the calendar's lblMemory. Later, btnImportaDataClick reads the label, fetches screens().frmArchivioPassword and compares the tag to choose txtCreazione or txtScadenza. The find and contact dialogs work the same way. TfrmTrovaClienti::pick checks whether the tag is "clienti" or "archiviopassword" and then either shows the record on frmClienti or copies name, tax code, phone and email into the archive editor's fields. RecordScreen itself takes a tag string in its constructor, "archiviopassword" here and "clienti" for the contacts screen. Probably that is what the attachments dialog matches against.

The trouble is the direction of the dependencies. Low-level dialogs include the screens that use them, and the results are routed by exact string equality. The old calendar test shows how brittle that is: "Data_Scadenza", a leading blank, or an empty tag all quietly do nothing.

The fix is for the opener to give the dialog a callback. The calendar gets an onImport that takes the date text. The searches and summaries get an onPick(FileRecord &, qint64). The attachments dialog gets an onApply. In calendarKey I capture the QLineEdit pointer itself, so the row table only needs a bool saying a key opens the calendar. The calendar just calls onImport with dateText of the selected date and accepts. I considered passing the target QLineEdit into the dialog instead, but that only covers the calendar. The contact pick fills four fields, and the find dialogs want to show a record, so a function is the shape that fits every case. For find and expiry summaries, both screens can share a helper on RecordScreen, showPicked(), which I expect to return the "show this record" callback. The contact pick in the archive becomes a local lambda: seek, read a TSchedaContatto, and set txtIntestatario, txtCodFisc, txtTel and txtEmail from the Cliente, CodFisc, Recapito and Email fields.

Edge cases: a calendar opened with no onImport must stay open and not reject anything by accident. Importa simply returns, so the dialog stays visible and its result remains Rejected. The captured field pointer is safe because showPerUse creates the dialog per use with this as parent, which probably means it cannot outlive the editor. Backspace and Delete still clear the field, and a lone modifier is still swallowed before any calendar opens.

Other changes follow. RecordScreen loses its tag parameter, so TfrmClienti's constructor changes too. lblMemory disappears from TfrmCalendario, TfrmTrovaClienti, TfrmAllegaCartella and probably the other searches. TfrmTrovaClienti::pick goes away along with its includes of the archive, contacts and screen-registry headers. The archive and screen-registry includes leave the calendar source, and all three leave the attachments source. The contacts screen's find and recontact buttons install showPicked() the same way. I still need to check that TfrmTrovaPassword, TfrmSegnalati and TfrmRicontatta expose onPick and call it from their own pick paths.

Tests should drive things end to end. Press a key in txtCreazione or txtScadenza, let the modal seam select 5 March 2025 and click Importa. Then check that only that field changes to "05/03/2025", the other keeps its old value, the dialog is accepted and closed, and TfrmCalendario is the only dialog opened. A second test should build a bare calendar with no onImport, click Importa, and check that it stays visible, remains Rejected, and leaves the editor's fields untouched.